The contact sheet's head-shot captions say "head, hover at N" and "head, eating at N (mouth widest)". The first does not say what the shot is meant to show, and the "head" prefix adds nothing. Each caption should state what the frame proves: mouth shut while hovering, mouth widest while eating.

In make_contact_sheet, when the head close-up is drawn, the caption is picked by shot: shot 0 gets "head, hover at %1" and the other shot gets "head, eating at %1 (mouth widest)". In both, %1 is filled from widest with zero decimals. The drawing around it stays as it is: the small font, the pale pen, the top-left alignment inside a slightly inset target, and the switch back to font afterwards. The problem is only the wording. The "head, " prefix uses up width in a small tile. The hover caption never says the mouth should be shut, so someone reading the sheet cannot tell what to look for.

I am keeping the same arg(widest, 0, 'f', 0) formatting and the same shot == 0 test, and rewording both strings to the form "<state> at N: mouth <condition>". That gives "hover at %1: mouth shut" and "eating at %1: mouth widest". Dropping the prefix also makes the eating caption shorter, so it is less likely to be clipped in the tile. If any test or reference image compares the caption text, it probably needs updating to the new strings.